A host application cannot read back the rectangles the user draws with the zoom, privacy-mask and motion-area tools. It needs each one in the frame's own coordinates, with zoom, rotation and mirroring undone, so it can send them to the camera. This should be callable from any thread and should report clearly when a tool has no rectangle yet.

Today the renderer keeps `zoom_window`, `privacy_rect` and `motion_rect` in `InteractionState`, and no export hands them out. They are also stored in different spaces. The zoom window is already in whole-frame coordinates. The privacy and motion rectangles are relative to whatever view was on screen when they were dragged. To map those two back, I need the zoom window the last picture actually showed, so I keep a `shown_zoom_window` that defaults to the whole picture. I can't reuse `zoom_window` for this: it may be unset, or it may have changed since the picture was drawn. I also still need to make sure the draw path keeps `shown_zoom_window` up to date.

The lookup takes the renderer lock, which lets it run on any thread. It returns one of three states, known, not yet or no such tool, and the export maps these to S_OK, S_FALSE with the rect zeroed, or E_INVALIDARG. A null rect and a null renderer also give E_INVALIDARG. The export-name table and the null-renderer test need the new entry. A shape test should pin down a drag on a fitted, quarter-turned picture, and a privacy drag made while zoomed, with the expected results in frame coordinates.